The texture output tests build a bare Scene and create motions by calling the scene-level NewMotion helper. Motion editing is moving onto an editor session, so these tests should build their scene through that session and create motions the way the editor does. That way they keep exercising real behaviour and not a path that is going away.

Today each texture output test makes its own standalone Scene. The first test adds three textured cubes and then calls NewMotion(scene, "m") before checking the texture count and saving the project. The second test adds a cube, writes an existing file and calls WriteMissingTextures. Motion creation now goes through commands that take an EditorSession, so a free-standing Scene cannot be passed to them. The simplest fix is to have the test own an EditorSession and bind a Scene reference to session.GetScene(). That keeps every later line, including AddTexturedCube, SaveProject and WriteMissingTextures, unchanged. Then the call becomes NewMotionCommand(session, "m"). I'll add the EditorSession and MotionCommands includes.

I'm switching the second test to a session as well, even though it creates no motion. That keeps both tests built the same way and matches the other test fixtures being converted. The assertions stay exactly as they are. The first test still requires at least three textures and a successful save, and the second still expects an empty result and the existing file left alone. If anything regresses, it should show up as the session-created motion changing what SaveProject writes.